The "import data" button on the main window only reports that the command is unavailable. Users need to copy data from another database into this one, and there should be an option to append to the existing data. The dataset class cannot do this today. It only inserts a new row at the cursor position, which moves every row after it. It also always leaves identity columns out of an INSERT, so rows cannot keep their original identity values when the session has IDENTITY_INSERT on.

Right now `Inserir` opens a blank row at `atual_`, or at 0 when the dataset is empty. It inserts into `linhas_` and `marcadores_` at that position, so every later row moves. An import that appends thousands of rows would pay for that shift on every row. I am moving the body into a private `InserirEm(pos)`. `Inserir` will pass the cursor position and a new public `Acrescentar` will pass `linhas_.size()`. Both keep the `ExigirEdicaoPossivel` and `SairDaEdicao` calls first, so appending still posts or drops the pending row the same way navigation does.

The second problem is in `GravarInclusao`. It skips every `somenteLeitura` column, and that includes identity columns. With IDENTITY_INSERT on, the server refuses an insert that has no identity value. I am adding a protected `incluirIdentidade_` flag, off by default, with `DefinirInclusaoDeIdentidade` and `InclusaoDeIdentidade` accessors. When the flag is on, a column marked `identidade` is written. Rowversion and computed columns are still skipped, and null values are still left to the column default.

The import code probably sets this flag, but I still need to check that. Tests should confirm three things: appending puts the row last and leaves the other rows where they were; with the flag on, the identity column appears in the INSERT; with the flag off, it is left out.